The helpers that format byte cells and hex captions and build the fixed-size monospace value grids live in the SFR form's source file. The port form reaches them only by including the SFR unit's header, which ties two unrelated windows together for the sake of a few formatting routines. I want these shared helpers to live on their own, so that any form showing byte grids can use them without depending on the SFR form. How the SFR and port windows look and behave must not change.

Today the SFR form's source defines three free functions outside its anonymous namespace: ByteCell, HexCaption and MakeValueGrid. ByteCell renders a byte as a space followed by two upper-case hex digits. HexCaption joins a prefix, a zero-padded upper-case hex value and a trailing "h". MakeValueGrid builds a QTableWidget with hidden headers, 24×18 cells, no scrollbars, focus, selection or editing, an 11-pixel Courier New monospace font, zero item padding, and pre-created items. It fixes the widget size to 24*columns+1 by 18*rows+1. Because they are external functions, the port form gets at them by including SFRUnit.h. That include is really only there for this plumbing.

I'm moving all three, unchanged, into a small unit of their own, ByteCells.h with its implementation file. Both the SFR form and the port form will include that header, and the port form will drop SFRUnit.h. Another option would be to leave the functions where they are and push their declarations into a smaller header. But then the definitions would still sit in the SFR form's translation unit, so the port form would still need that object file at link time. A separate unit removes that coupling. The bodies must be copied exactly: the arg() width and fill, toUpper, the leading space in ByteCell, the font settings and the +1 size adjustments. Any drift there would shift the layout.

I still need to add the new source file to the build. I also need to check whether the port form used anything else from SFRUnit.h, such as the SFR form pointer or the class itself, and keep or replace that include if so. Any other file calling these helpers needs the new include too. For tests, ByteCell(0x0A) should give " 0A", HexCaption with a prefix should give the padded upper-case form with "h" appended, and a grid should come back at the expected fixed size with every item non-null.